Running a constraint sequence or setting a value is slow when a keyword has many controls. Before and after each action, the manager works out whether anything the constraint engine looks at has changed. It does this by building a text digest of every control's state and concatenating them. On top of that, the enabled and hidden checks build the whole list of input elements just to read its first entry. The change detection should become cheap and should avoid per-call string building and allocation. It must still notice the same state changes as the current digest does.

Today ZEMAMgr::stateFingerprint concatenates each registered control's stateDigest() with "|" separators. forEachControl and runSequence call it before and after an action and compare the two strings. stateDigest appends the value, old value and unsupported value, the enabled and hidden flags, the disabledBy and enabledBy sources, the popup entries and the choice restriction as JSON. Its body is not all in front of me, so I need to reread it and confirm it writes exactly what I plan to cover. In addition, isEnabled and isHidden each call inputElements(), which builds a vector only so that they can look at front().

My plan is to give ZEMAUI a stateHash() that runs FNV-1a over the same fields, in the same order, with the same tag characters, without ever building the text. stateDigest stays for anyone who wants readable output. The manager then combines the per-control hashes with a multiply-and-add over the list, so order still matters, and stores a uint64_t before and after. I prefer this to caching the digest string, because a cache would need invalidation on every setter. A hash collision could make a real change go unnoticed. With 64 bits and only a before/after comparison on one keyword, I accept that risk. The one remaining allocation is the choice restriction still going through Value(...).toJson(), which I keep for now.

For isEnabled and isHidden I add firstInputElement(). It walks the checkbox, popup, matrix, text field, stepper, slider and push button, then the first date picker, and returns the first one that is non-null. It must match inputElements()'s ordering exactly, or the flags will silently change. I have to check that order against inputElements itself. With no elements at all, both checks still return true, as before.

The header needs <cstdint> and the new declarations. The manager's fingerprint return type changes, and so does every place that stores it. A test should pin down that every field stateDigest covers changes the hash. That includes toggling enabled, hiding, editing popup entries and moving between a missing value and an empty value, where the "-" and "=" tags keep the two apart. It should also confirm that identical states hash equally, and that isEnabled and isHidden agree with the first element of inputElements for controls of mixed kinds, including a control made only of date pickers.